Each platform, Qt and Win32, carries its own copy of form lifetime: creating handlers, loading on first reference, unloading on close, refusing to close a disabled window. The copies are already drifting. I want one shared behaviour that can be tested without a real windowing system.

Today QtPlatform keeps an instance table and does the work itself. Instantiate creates the handlers and runs Form_Initialize. Load builds a QtWindow with click and close callbacks and runs Form_Load. Unload refuses when the window is missing or disabled, otherwise runs Form_Unload. Win32Window does the disabled-window check on its own in WM_CLOSE before calling its close callback, so the same rule lives in two places. I am moving this lifecycle into a shared engine. Each window implements EngineWindow with Show and IsEnabled and receives WindowEvents. Of a window's lifetime, a platform only builds and discards the window. Qt's Discard must call deleteLater, because the window is still inside its close event. Win32 keeps its destroyed notification as a separate constructor argument.

The Form1 focus-order and default-button test in the design tests, and the option-click request test, leave their current files. Those behaviours probably belong with tests that drive the shared engine. I still need to check where they should live so that the tab order (Text1, Text2, Option1, Option2, Command1, Command2) and Command1 being the default button stay covered. Engine tests should also pin down the behaviour now handled there: a disabled window refuses to close, Form_Unload runs only on an accepted close, and referencing an unloaded form loads it. The Qt and Win32 headers, sources and the engine header all change together.